When Tarvo can't detect the MSFS install path, start-up reports user error 150 and tells the user to type the full path to their Community folder and press Enter. Then the program shuts down anyway, so the user never gets to type it. The error message should still show, but the program should stay open and wait for the typed path.

Today lf_setInstallPath throws UserErrorException with code 150 when detectMsfsInstall returns an empty path. lf_startUpTarvo's catch-all passes that to gf_reportException, which shows the message and, going by the existing test that spins on g_exitRequested, also requests an exit. That is a contradiction: the message asks for input that the exit sequence makes impossible. I'll give 150 a named constant so the throw site and the handler can't drift apart. Then I'll catch UserErrorException ahead of the catch-all. For any other code it still goes through gf_reportException and returns. For 150 it only calls gf_showErrorMessage with the same "lf_startUpTarvo: " prefix, so the status text stays as it was. The box's Enter handler is what restarts start-up.

I'm not special-casing inside gf_reportException, because other user errors, such as 41 when run from the wrong folder, still have to exit. The renamed test should pin three things: the unchanged status message, g_exitRequested staying 0, and gf_exitSequenceRunning() being false. The exit tests should keep passing.